Today a table can only be changed one value at a time. The editor does that through its form, and the command line does it with `qlm set`. `qlm set` also reads a value the loose way the editor's boxes do. There is no way to bring a whole table back from the CSV that `qlm dump` writes.

I want `qlm import MODULE ROM CSV` and an Import Table / Export Table pair in the editor. Every cell should be checked strictly before anything is written. A single bad cell should change nothing, and the report should list the bad cells by row and column.

This header collects the user-facing texts. Today it has the qlm messages, such as the covered-element text and the text-too-long text, and then the editor window's texts. It has nothing for reading CSV or for a bulk import. The new reader in the import code, the qlm command and the editor's file commands all need messages. If each wrote its own wording, the editor and the CLI would drift apart. So I am declaring one new section here, and the definitions go in the string table's source next to the existing Join-based ones.

The texts follow the failure points. CSV parsing can fail with an unterminated quote or with text after a closing quote, and both report a row. Strict value checks cover a number that is not whole or not in min..max, a hex array that is not N two-digit groups, and a character missing from the table. The header can have no header row, an unknown column name, or a duplicate column. A row can have the wrong cell count, an unknown entry, or an entry seen twice. Each cell problem is wrapped as "Row r, column c: …". The summary counts the bad cells and ends with "… and n more." when the list is cut short. I keep min and max as string_views so the caller can format them as decimal or hex.

Edge cases: the hex text chooses "group" or "groups" by count. The character text takes a single char, because the rejected byte is the point of the message. Tests should pin down each exact message and the truncation line. They should also check that a file with one bad cell leaves the ROM unchanged, and that only the entries that change are written.